The record file layer has a windowed reader whose only purpose is to let reports read records again by index. The reports no longer need this. They now print employee and payroll texts as ordinary text rather than raw code page bytes, and the payslip sums its own leave and time accounts. The reader, its declaration and its tests should go, so that dead, intricate buffering code is not kept.

Today `Satzfenster` wraps a `Satzdurchgang` and serves record i from a buffer. When requests move forward and land close behind the current window, the window doubles, up to 64 KiB worth of records. At a jump back or a long way forward it shrinks to one record. If a multi-record read throws `EAFehler`, it retries just the single record, so that unreadable records further on are not blamed on this one. That fallback, the window arithmetic against `anzahl()`, and the truncation case all carry a fair amount of reasoning and a long test. The reports are moving away from the index-based re-reading this served. The payslip no longer includes the statement header and keeps its own `Konten` sums, and the transfer list reads texts through a record view as `QString`.

I'm deleting the class outright rather than keeping it around unused. An unused class with tricky edge cases is a maintenance cost, and nothing here argues for keeping it. `saetzeLesen` stays, because `Satzdurchgang` itself still uses it. The removal touches the implementation, the header declaration with its explanatory comment, and the test `SatzfensterLiefertJedenSatzInJederFolge`. Before building, I still need to grep the project for any remaining `Satzfenster` user, probably in the statement report, and check whether the `<vector>` or `<algorithm>` includes in the header are now needed only by this class. The remaining Satzdatei tests, such as the multi-block pass, should still pass unchanged.